The test fixture's default kanji dictionary holds only kanji 241 to 440. The program needs Mojimaru1.dat to hold every kanji from 1 to 440, so the fixture no longer matches a valid install. Tests also cannot build a dictionary that lacks one chosen kanji to check that start-up reports the file. The fixture's placeholder metafile declares a size of zero and a largest record of zero, so it is not a well-formed metafile. The fixture should produce valid files by default, and a dictionary that is missing one named kanji on request.

Right now the fixture constructor builds Mojimaru1.dat inline. It loops k from 241 to 440 and writes each entry drawn with the same two bytes and 1 + k % 20 strokes. The startup tests I'm adding need two things: a dictionary with every kanji 1 to 440, and the same dictionary with exactly one kanji left out, such as 300 or 1. The second case checks that the failure message names Mojimaru1.dat. I'll move the builder into a static kanjiDictionary(int leaveOut = 0) that loops 1 to 440 and skips k == leaveOut. Zero never matches a kanji number, so it means "full". The constructor calls it, and the header declares it so tests can call it as AppFixture::kanjiDictionary(300). I keep the entry format the same so nothing else changes. The new range starts at 1 instead of 241, so tests that count or list fixture kanji may now see more entries, and that still needs checking.

The metafile header has zeros where the file size in words and the largest record size belong. A loader that checks those fields against the data would reject it. The standard header is 9 words, the rectangle 7 and the end record 3, which makes 19 words in total with a largest record of 7. I'll write 19 into the size field and 7 into the max-record field, and note the sum in the comment. The placeable header and its checksum are untouched.

Tests should pin down three things. A fixture built with default files starts cleanly. Leaving out kanji 1 or 300 fails with a message naming Mojimaru1.dat. The Pop metafiles still load.